A document holds many images that are empty or nearly so: every layer has images of every kind, plus mip levels. Even so, the first tile painted into an image makes it hold a slot for every tile in the grid. On large canvases this adds up across all those images, even when only a small stroke has touched each one. The memory an image uses beside its pixels should follow where the ink actually is, at least by tile row. It should still be released entirely when the image is emptied, and concurrent first paints from several threads must stay correct.

Today the tile table is one flat array of tileCount_ slots. MakeTable creates it on the first TileAlloc and publishes it with a compare-exchange, so racing threads keep a single table. TileGet, TileBits and BitsAt reach a slot through Index(col, row), which is row * cols_ + col. That means one tile in a corner of a big canvas pays for cols_ * rows_ slots. StorageBytes reports exactly that cost as soon as Table() is non-null. Multiplied over every layer's images and their mip levels, that is the waste I want gone.

I will split the table by tile row. The top level is a list of rows_ atomic pointers, TRowTable, made on the first tile and zero-filled. Each entry holds that row's cols_ slots and is made on the first tile in that row. A sparse image then pays for one row list plus one slot array per painted row. Going all the way to per-tile pointers would add a second indirection for the same worst case. Keeping the flat table but sizing it to a bounding box would break as soon as ink lands outside that box. Rows fit naturally, because readers work row by row anyway and RowSlots(y >> 7) can be fetched once per tile row.

Both levels keep the current publication pattern. MakeRowSlots allocates with nothrow and tries compare_exchange_strong. On failure the loser deletes its copy and uses the winner's pointer, which the failed exchange writes back into the expected value. This applies first to the row list and then to the row's slot array. Readers load with acquire at both levels. A missing list and a missing row both read as null, so TileGet, TileBits and BitsAt keep returning nullptr for absent tiles. The InGrid and InImage checks move ahead of the lookup so that the row index is always in range before the table is indexed.

Freeing changes as well. Clear now has to walk rows_ entries and delete each row before it deletes the list. ReleaseAll used to delete the flat table directly. It should call Clear instead, so rows are not leaked and the serial cursors are reset. This depends on rows_ still describing the table when Clear runs, so ReleaseAll must clear before any dimensions are reset. Resize, Swap and the Copy and Shift paths probably need a look for the same ordering. Swap only has to swap the top pointer along with the dimensions. TileDelete, TileAlloc and StorageBytes switch to row lookups. StorageBytes counts the row list plus cols_ slots for each row present.

While I am here, RowBufferBytes should stop hiding the ready_ check. SharedBuffer and LineCache will test ready_ themselves before asking the lazy buffer for cols_ * kRowBytes, which lets CLazyBuffer::Make drop its zero-size guard. I will also correct Copy's comment: it returns false when a tile allocation fails, not only when the resize fails. The matching behaviour in the source file probably needs checking.

Tests should pin down the following. An image with a single tile reports storage of rows_ pointers plus one row of slots, not the whole grid. Tiles in unpainted rows read as null. Clear brings StorageBytes back to the buffers alone and leaves no rows behind. Copy and Shift give the same tiles as before. Several threads allocating first tiles at the same time, in the same row and in different rows, end with one list, one slot array per row, and every tile reachable.